When the pairwise distance MEX gateway gets very long columns, the distance routine needs work space, and that allocation can fail. Today such a failure escapes the gateway without being handled. It should surface as an ordinary MATLAB error, the same way the other gateways report library failures.

At present mexFunction allocates the output matrix with createDoubleMatrix. It then calls pairDistanceSymmetric or pairDistanceMatrix directly, depending on oneInput. The distance code is probably being reworked to go through a shared distance engine. For very long columns that engine takes work space, so the call can now fail. Nothing here catches the failure, and an exception escaping a MEX function tends to crash or confuse MATLAB rather than give a clean error. The neighbour search gateway already wraps its library call in callLibrary, so I use the same helper here and do not write a local try/catch. That keeps error reporting the same across gateways.

Both branches go inside one lambda, capturing by reference, because either one can allocate. The output matrix is created before the call, outside the wrapper, and stays where it is. A test should probably force a failed allocation, or use an oversized dimension, and check that a MATLAB error comes back rather than a crash. It should also check that ordinary inputs give the same distances as before.